With the water-level update switched on (F 36 = 1), the surface-acceleration term in the vertical momentum equation is applied wholly explicitly, and it destabilises transient runs. In runs behind a submerged block, the top cell's mass defect swings back and forth between inner iterations, steps end on a swing, and a two-column checkerboard grows in the water levels. The term should stay the same physical force, and a converged step should give the same answer as before, but inner iterations should settle instead of oscillating. The comments should also give the term's units correctly.

Today surface_acceleration takes the change of level 0 between zvelold and zvel, weights it for each cell by 2 h_k Z_k / (H dt), scales it by surfacecoef9 and adds it to source. Nothing goes into wap. The comment calls the change m/s, but level 0 holds the top cell's mass defect in kg/s. That defect is rho A times the vertical velocity of the surface, so the term is really a force: the cell mass times the change of the surface velocity, times the share Z/H. Each inner iteration therefore pushes w against the previous iteration's w with a slope close to the centre coefficient itself. That over-correction is the swing.

The term is linear in the column's vertical velocity. If w rises from zero at the bed as W Z/H, the force on a cell is F58_9 times the storage term rho V (w − w_old)/dt, with the opposite sign. I plan to linearise it as Patankar does for a source of negative slope. The slope, surfacecoef9 times storage_rate(i,j,k), goes into wap, and the slope times the iteration's zvel[i][j][k] goes into source. At convergence the two added parts cancel, so the force is unchanged. During iteration the added diagonal damps the feedback. I considered under-relaxing the explicit term instead, but that changes the converged result and only slows the swing. Moving the slope into the centre coefficient is what the storage term's own structure suggests. I expect storage_rate to be rho V / dt, but I still need to confirm that. The early returns stay as they are, so steady runs, runs without zvelold, and equations other than EQ_W get nothing. Dry columns (depth ≤ 0) are skipped before any change to wap.

The test should set a nonzero zvel profile in the interior levels. It should check that wap equals 0.5 rho V / DT in wet cells and is zero in the dry column and in steady runs. It should also check that source minus wap times zvel, plus the weight rho g V, still equals the old acceleration term, so the net force is pinned while the diagonal is pinned separately.